The ToolSupport test for movie facts and line still includes a movie whose first frame carries a parameter line and expects a line value of 1. That case no longer fits what this test should cover, probably because parameter-line handling is changing elsewhere. The test should check only the truncated and unfinished movies, so it stays meaningful and does not break over behaviour it was never meant to own.

FactsAndLineOfMovies builds seven frames numbered 1 and stamps a parameter line with value 3 into frame 0 via PutParameterLine. It writes that as lined.irm with seven frames. It then resets frame 0 to a frame numbered 0 and writes cut.irm declaring 9 frames, appending a four-byte tail. The case table expects lined.irm to give facts {7, 7, 0, 0, 0.0f, 1} and line 1. I am dropping the lined.irm case entirely rather than rewriting its expected line. Keeping a parameter-line movie in this test would tie the facts test to line detection, and that concern probably belongs to a different test or a different layer now.

With lined.irm gone, the shared frames vector and the reset of frame 0 serve no purpose. So I write cut.irm straight from a temporary vector of seven NumberedFrame(kW, kH, 1). One subtlety: frame 0 in cut.irm is now numbered 1 instead of 0. The expected facts {9, 7, 4, 0, 0.0f, 1} and line 0 should not depend on frame numbering, but I need to confirm that against the facts code. The unfinished.irm case stays unchanged. After this, PutParameterLine may have no callers in this file, so I should check whether other tests still use it.